The code has two structs for the same thing: a Point in the clock-face render header and a Position with left/top fields in the window-snapping code. Both are an integer pixel position. Keep one pixel-position type that both the face drawing and the window placement share, so code no longer converts between twins.

This header declares Point with x and y and a defaulted equality, used by handEnd for hand geometry. The snapping code has Position with left and top, used by snapToWorkArea, snapToScreens and keepReachable, and the form then calls move(p.left, p.top). They are the same pair of ints under different names. The natural home for one shared type is next to Box in the model's box header, because the snap code already depends on Box (WorkArea is Box). Moving Point there, with a comment covering both a window corner and a point in a picture, is better than keeping Position and making render use it, since render only needs to include box.h.

This header then includes core/model/box.h and drops its own struct. handEnd's signature stays the same. The snap functions switch to Point and to .x/.y, and so do the form's callers and the snap tests' expected values. I should check that no other file includes box.h and this header while declaring its own Point. Behaviour should not change, so the existing snap and hand tests, once their types are renamed, should still pass without new cases.